The C++ sources, including the AI settings code, its tests and the endpoint and assistant code, use long lines and pack short out-of-class function bodies onto one line. They are hard to read in side-by-side review and on narrow screens. The code should follow a narrower line width, and every function defined outside a class body should have its body on its own lines. Behaviour must stay exactly the same, including every message text, condition and default. Only the layout changes, so that future changes are smaller to review and the style stays consistent.

Right now several statements in the AI settings file are long single lines. These include the constructor's parameter list, the endpointURL_ initialisation chained onto settings_.string(SettingsKey::aiEndpointURL), the runKeyCall lambda that asks the SecretStore whether the key account has a secret, the http-scheme test in problem(), the early return in checkText() that asks the user to pick a model, the disclosedURLs() check in endpointAwaitingDisclosure(), and the string concatenation in consentText(). Small functions are also written on a single line: trimmedText, the destructor that calls storeNow(), and refreshReadiness(). The endpoint code, the model setup assistant and the tests for AISettings have the same habits, with long table rows in the tests and one-line out-of-class members.

None of this is wrong in behaviour. The need is purely about layout: the line width the code was formatted to is wider than we want. So I am reformatting to a narrower limit and changing how short functions are placed. Functions defined outside a class get their bodies on separate lines. Short members defined inside a class body may stay on one line. That is why the failing store in the tests keeps deleteSecret and location on one line each, while readSecret and writeSecret, which no longer fit, get wrapped. I also want the include blocks merged, so the blank line between the Qt headers and the standard headers in the endpoint source goes away.

I prefer to let the formatter do this rather than wrap lines by hand. Hand edits would drift from whatever the tool produces next time and cause noise in later reviews. So I will adjust the formatter's settings and rerun it over the touched sources. Where exactly those settings live still needs a look. For each file the result should be mechanical: the constructor's parameter list breaks before QObject* parent; the value_or chain moves under an assignment that breaks after the equals sign; the condition in problem() splits after hasAPIKey() &&; the consentText concatenation breaks before the final QStringLiteral. No token changes anywhere.

The edge cases are all about not altering meaning while wrapping. String literals must not be split or reworded, because tests compare texts such as "Stored in the keyring" and the readiness reasons directly. The problem() condition must keep its exact grouping: a key is present, the scheme lowered equals "http", and the endpoint is not on the local network. Breaking at && without touching parentheses keeps that intact. The if/return pairs that now wrap onto a second line stay single statements without braces. That is fine, but I have to check that nothing was accidentally turned into a dangling statement. The brace-initialised endpointJSON object gets laid out in columns, and its keys and values stay the same.

Other files change alongside: the endpoint source, the model setup assistant source and the AISettings tests all get the same treatment. Headers and other sources probably need the same pass so the whole tree matches. Otherwise the next person to run the formatter will touch unrelated files.

For testing, there is no new behaviour to pin down. The existing AISettings tests have to build and pass unchanged in substance. That covers the table of addresses and their privacy class, the key-only-over-encrypted-or-local-network cases, and the key store locations. Those cover the conditions I am rewrapping. A formatting check, one that fails when a file differs from the formatter's output, would keep the new width from eroding. Whether the build already runs one needs a look.